The settings benchmark now measures the settings window's spoken greeting along with the work it is meant to time. The benchmark's temporary drive prefix has no sound folders, so the greeting only waits out the bounds of prompts that are missing. The benchmark should measure the window without that waiting.

The benchmark's Prefix fixture makes a temporary drive prefix. It writes VELKAR.DLL straight from SettingsString::settingsProgramTemplate(), so the built-in settings apply unchanged. The settings window now speaks a greeting when it loads. The window tests wait for startingUp() to clear, which suggests startup is not finished until the greeting ends. Because the prefix has no sound folders, every prompt in that greeting plays nothing and simply waits out its bound. The benchmark would time those waits, not the settings work.

I could give the benchmark a scripted sound device, as the window tests do. The simpler fix is in the file itself. I take the template, write '0' into field::SoundOn, and then write the bytes. The other fields stay as they were. I update the fixture's comment to say why sound is off. A quick check is that loading in the benchmark no longer stalls on prompt bounds.